The platform layer lets us show messages and ask Yes/No questions, but it cannot have the user pick one entry from a list. Features like the history window need that. It should be a "Grovekeep"-titled choice that reports cancellation, and tests should be able to fake it.

Today the Platform interface offers `message`, `ask` (Yes/No, optionally with Cancel), `exec` for our own dialogs, and program and address launching. None of these returns a selection among several options. Work around history and recovery probably needs one, for instance picking how much to free. Building a custom dialog for each such case and going through `exec` would spread UI code around and be hard to fake. A small virtual `choose` that takes the prompt and a QStringList and returns `std::optional<int>` fits beside `ask`. It returns the chosen index, or nullopt on cancel. That needs `<QStringList>` in the header.

QtPlatform can implement it with a non-editable QInputDialog::getItem under the shared title and map the picked text back to its index. Duplicate item texts would resolve to the first match, which is something to keep in mind. FakePlatform needs a queue of scripted choices, where an empty queue means cancel. It should also record the question text, so tests can check both the cancel path and which index the caller acted on.